The main window class has grown into one object whose state is all public fields: the hint popup and hint window, hint level and font size, the command queue, key and pointer handling, the last pointer position, the shown board, editor and play-only modes, and text-mask rendering. Tests reach in and set fields such as the pending hint, its retry time and the last point directly. That makes the class hard to change safely. I want it split into focused parts with narrow interfaces, and the hint, key, pointer and menu tests should drive behaviour through those interfaces rather than by assigning internals.

Today the hint and menu tests treat the main form as a bag of fields. The fixture assigns `main.Popups` and `main.HintFontSize`. `Shown` writes `main.HintLevel` and resets `main.HintWindow.HintPos` before calling `CalcHintRect`. Other tests clear `main.CommandQueue` by hand and read its back entry, and they flip `PlayOnly` and `EditorMode` freely. Everything goes through one object, so nothing stops a test, or another part of the app, from leaving the form in a state it could never reach by itself.

The underlying need is to give the form's responsibilities their own owners. Hints (the popup hint, the hint window, level, font size, the window's current hint text and the timer) go to one part. Key routing, pointer routing and the command queue each get their own. The form keeps thin accessors for the board and for mode setters. I could just make the fields private and add getters and setters one by one on the form. That keeps the single class just as large, though, and the other suites that use the picture, title, temp folder and family link need the same treatment. Separate components reached through accessors on the form scale better. Each one also gets a surface small enough to reason about.

The tests have to change accordingly, and in some places more than mechanically. The timer test used to plant `main.Hint` and `main.HintRetryTime = clock.Now() + 200`. A test should not choose an internal deadline. Instead it sets the engine's `dm.CurrentHint` and asks the hint component to pick up the window hint. That update probably arms the same pause, so the first tick still shows nothing and the tick after 200 ms shows "Board hint". Likewise, the typing test set `main.LastPoint` to place the text part. Now it sends a real pointer move to (300, 100) and still expects the part at X 100, Y 50. That only holds if the pointer component records the move in the coordinates the key path reads, and the test now pins that down.

Edge cases I want kept: unknown key codes and odd characters (control characters, 0x10FFFF, the replacement character) must still leave the board's child count unchanged and the queue empty. Alt+Enter must still zero the key and queue a `SetWindowMode` command with argument 2. F11 in play-only mode must still queue exactly one command. The hint window must still take every application hint, hide when resized below ten pixels, and drop the hint level to 0. The hit part is now read through the pointer component, and the window hint must still switch between the part's info text and the board's.

The text-mask test does not belong with hints and menus once rendering leaves the form. It probably needs to live beside whatever component takes over `RenderTextMask`, with the same expectations: a 50×50 placeholder, glyph alpha peaking at 254, and an empty 1×1 mask for oversized text. I still need to check where that ends up. The fixture needs the new component headers included, and the page-turn, presentation and family suites need the same rewrite for picture, title, temp folder and family link access.

The rewritten tests should pin down behaviour reached only through the public surface. That means the hint delay boundary at 799 versus 800 ms and placement below the cursor or left of it near the bottom-right corner. It also means the small-move and second-move rule for closing the popup and the half-minute timeout. Finally, menu item Left90MItem should rotate the part by π/2, and the reselect command should open the part's quick buttons at the packed point.